Saving an FT610 profile writes the 150-byte record with its own fopen call on a path built by QString::toStdString. That is not the file system's form of the name, and it reopens the store's temporary file by path instead of using the one the store created. The durable steps (sync the file, rename without replacing, sync the folder) likewise receive only paths. Fixed-byte documents should be written and made durable through the store's own open temporary file and folder, so that saves work the same in non-ASCII folders.

Today the FileSteps interface is purely path-based: SyncFile gets a path, RenameNoReplace gets a from and a to path, and SyncFolder gets the folder path. SaveProfileDocument hands a DocumentWriter the temporary path, and the FT610 writer opens that path again with fopen using UTF-8 bytes from toStdString. The POSIX side of the store otherwise encodes names with QFile::encodeName. So a folder with non-ASCII characters can be named differently by the writer than by the store, and every step re-resolves a name the store already holds open.

I want each step to receive what it acts on, not a string. That means the folder and the temporary and document names, plus the open folder fd, the temporary file's fd on POSIX or its handle on Windows, kept open until it is synced. Paths are still needed by the test's RecordingSteps and by the GuardedSteps override, which log names, plant a racer file and key folders. So the target builds TmpPath and DocumentPath only when asked, and the system steps can work through the descriptors. For documents that are just bytes, I add a save variant that writes the bytes through the temporary file the store opened. It loops on EINTR and writes the rest after a short write, so a truncated record never becomes a document. Narrow becomes a QByteArray with an ASCII fast path that skips the codec.

Besides this header, RecordingSteps and GuardedSteps move to the new signatures, FT610 calls the byte save, and WriteFT610Document goes away. Tests should still see the order "sync <tmp>", "rename <tmp>", "sync folder". A racer planted at the document path must still win the rename. A save into a non-ASCII folder should succeed, and it should leave a file holding exactly the record's 150 bytes.